When a scene is imported in the separate import process, the child encodes the whole scene into one buffer before sending any of it. Only then does the host start reading. For large scenes this means the child holds a second full copy of the scene in memory, and the host sits idle until encoding is finished. The host also waits for the child to fully exit, which is slow for big scenes, before it exports anything. The child should send the encoded scene in pieces as it encodes, and the host should be able to get on with exporting while the child is still exiting.

Right now `EncodeScene` builds a `Writer`, reserves `EncodedBytes(scene)` up front, and writes the magic, version, materials and every node into a single vector. The child hands that vector to `WriteAll` after the answer head. The encoded form is byte-for-byte what the host decodes, so the format itself must not change. Only the route the bytes take should change. For a big mesh the vector is roughly the size of the scene, and nothing reaches the pipe until the last face is written.

My plan is to give `Writer` an optional sink, a callable taking a data pointer and a size and returning success. With a sink, `out_` becomes a small staging buffer. A `Piece()` call hands it over once it reaches `kPieceBytes` (256 KiB). `Flush()` hands over whatever is left. On little-endian machines, `Floats` already copies vertex data in raw form. When that array is at least a piece in size, I flush the staging buffer first, so the bytes stay in order, and then pass the caller's memory to the sink directly with no copy. The encoding body moves into a shared `WriteScene`. The existing `EncodeScene(scene)` keeps its reserve and the size assert, and a new overload takes the sink.

Faces are the other large block. `WriteMesh` extends the buffer by the whole face array at once, so with a sink I write faces in blocks of `kPieceBytes / kFaceBytes` and call `Piece()` after each block. Without a sink, the block is `faceCount`, which keeps the single-extend path. I also call `Piece()` after each node. I considered passing every small write straight to the sink, but with a pipe that would mean a syscall per field. Staging the small writes and sending big arrays directly is a better trade. Once a sink write fails I stop calling the sink and latch the failure into `SinkOk`. Encoding still runs to the end, which is wasted work but harmless, and the result reports the failure.

The head needs the total size before any bytes go out, so I expose `EncodedSize`, which wraps `EncodedBytes`. The streamed path loses the assert that the written size matches the expected size, because `out_` no longer holds everything. I need to be careful that the head's length still agrees with what is streamed. The two paths share the same `WriteScene`, which is what keeps them in agreement. The sink overload reserves a piece plus some slack, since `Extend` for a face block can push the buffer past `kPieceBytes` before `Piece()` runs.

On the host side, once a complete answer decodes, the child has nothing left to do but `_exit`. Tearing down a large address space is slow. I would poll with `WNOHANG`, retrying on `EINTR`. If the child has not ended yet, I return success and give the pid to a move-only `EndingChild` that waits in its destructor or in `Wait()`. The export loop holds it across `ExportScene`, so the reaping overlaps with export. Move assignment must wait on any pid it already holds, so no child is leaked. If the child has already ended, the normal status check still runs.

For tests, I would pin down that the sink-based encoding, with its pieces concatenated, equals `EncodeScene(scene)` exactly. That should hold for meshes whose face count sits just below, exactly at, and above a block boundary, and for position arrays just under and over the direct-handoff threshold. The total size should equal `EncodedSize`. A sink that fails partway should make the call return false. Big-endian behaviour probably deserves a look too, since that path still copies values into the staging buffer.